Tests that check which buttons a message box offers compare the captured buttonSet against bare integers such as 4, 0, 1, 6 and 7. A reader cannot tell from these numbers what the user is actually shown. The assertions should name the button set, for example Yes/No for the favourite confirmations, so the tests state their intent plainly and stay correct if the numbering ever changes.

In the diary favourite test, gSetDiaryCollect raises Msg::ConfirmAddFavourite and later Msg::ConfirmRemoveFavourite. The test asserts that gMsgBoxSeam::shown().at(0).buttonSet equals 4. That 4 is meant as the Yes/No choice, since the test then drives the dialog with gMsgResult::Yes, but the literal does not say so. The same kind of magic numbers appear in the leave-prompt, review, key export, settings, startup and sign-in tests. A lookup table like that is easy to get wrong.

I'll compare against the gButtonSet names instead. Here that is gButtonSet::YesNo, and the other tests use Close, OkCancel, ImportRecreateCancel and RecreateLocateClose. I prefer this to adding a comment beside each literal, because a comment can drift while an enum name is checked by the compiler. For EXPECT_EQ to work, buttonSet has to compare cleanly with gButtonSet. I still need to check the seam's record type: if it stores a plain int, an unscoped enum converts implicitly, but a scoped enum would need the field to change type. Every assertion must keep pinning the same value it pins now, so this stays a change of spelling, not of behaviour.